When a top-level window or modal dialog is destroyed by the system along with its owner (for example, when the host window closes), the toolkit misbehaves. Suppose a window's handler deletes its own window during OnDestroy, as the main window does. The window's destructor then tries to destroy a window the system is already tearing down. A modal dialog whose owner disappears is worse: its loop keeps waiting for an OK or Esc that can never come. Owned windows and dialogs should go cleanly with their owner. A dialog that ends this way should report Cancel.

Today `Win32Window::~Win32Window` removes itself from `topLevel_`, sets `destroyingByUs_` and calls `DestroyWindow` whenever the handle is still valid. When the system destroys a window with its owner, `Destroyed()` skips the `destroyingByUs_` path and calls `handler().OnDestroy()`, and the comment there already allows the handler to delete the window at that point. If it does, the destructor runs while `IsWindow` is still true, so it calls `DestroyWindow` again in the middle of the system's own destruction. Rather than trying to detect this from window state, I'll mark the object as being in a system destroy just before calling the handler. The destructor then leaves the handle alone and lets the system finish. The handler must still see live controls in OnDestroy.

`RunModal` loops only on `dialog.closedWith()`. If the owner is destroyed, the dialog goes with it, nothing ever sets `closedWith_`, and the loop blocks in `GetMessageW`. I want a way to ask whether the window still exists, meaning the handle is non-null and `IsWindow` holds. The loop should also stop when that is false. After the loop, re-enabling the owner should happen only if the owner is still a window, and hiding the dialog only if it still exists. The existing `value_or(kIdCancel)` already gives Cancel in this case.

The tests should pin down two things. In the first, the main window is owned by a conditions dialog, and a page is created and reset first. Destroying the owner must call OnDestroy exactly once with the controls readable. The handler's deletion must succeed, the handle must be gone, and `FindTopLevel` must no longer find the window. In the second, a timer destroys the owner during `RunModal`, and the result must be `kIdCancel` with no top-level dialog left behind.